When a step that was applied earlier runs again on a different power plan, it keeps the old records but writes values from the new plan. A restore then writes those values onto the wrong plan. Before writing anything, the step should make sure the recorded plan is the active one. A step that failed before recording anything should restore without needing a scheme.

Today the storage step treats an existing scheme record as enough when keep is set. It never compares that record with the active scheme. So a second run on another plan keeps per-setting records that belong to one plan, and the restore applies them to another. RestoreStorage has a related gap. It reports a PowerGetActiveScheme failure and marks the restore incomplete even when no power value was ever recorded, for example when the step failed before its first setting. Nothing needs restoring in that case.

I am declaring two helpers in this header. ClaimPowerScheme writes the scheme when there is no earlier record. When an earlier record is kept, it parses it and succeeds only if it equals the active scheme. It fails when the earlier state is unknown. HasPowerRecords tells the restore whether any value of a catalogue under a given prefix was recorded. I am using a shared claim helper rather than adding a compare inline at each caller, so the power steps stay consistent. Tests should cover three cases: a kept record naming another plan refuses the claim, a matching record passes, and a restore with no records succeeds even without an active scheme.